Every match always seats all four tanks, so there is no way to play with two or three players. The set-up should let seats be left empty. An empty seat's tank should be out of the match from the start, before anyone's turn, without an explosion, damage or news. It never gets a turn and never starts a match. Matches should still rotate their starter, but only among the seats that are taken. This must hold in every following match and in recordings. If fewer than two seats are taken, there is nothing to play, so everyone plays.

Today `TakePlayers` marks every found tank as in play and gives each one `startHealth`. `GiveFirstTurn` picks the starter as `(matchNumber - 1) % playerCount` over all tanks. The placement hands the first tank the turn, so when the starter is not player 0, `GiveFirstTurn` puts tank 0 back to `Falling` before giving the turn to `tanks[starter]`. Nothing in `Match` knows which seats the set-up actually filled. So an empty seat would still play, still be shot at, and still take its turn starting a match.

I'll give `Match` a per-seat `seated` array and initialise it to all taken in the constructor. `SetSeated` and `IsSeated` expose it. It is read when players are taken, so a change counts from the next `Init` or `StartNew`, not mid-match. In `TakePlayers`, a seat that is not taken gets `inPlay` 0, health 0 and its tank set to `Tank::Out`. That mirrors how a destroyed tank leaves, but it happens directly, so no explosion or news is triggered. I could instead destroy the tank through the normal damage path. That would raise news, count as a hurt in the turn and perhaps touch the quiet-turn draw counter, so setting the state outright is cleaner. The rule that fewer than two taken seats means everyone plays lives in a small `CountSeated`, which counts only up to `playerCount`. `IsSeated` reports the effective answer using the same rule, so callers see the same seating as the match.

The starter rotation has to move from raw indices to seats in play. I'll count the in-play players, take `(matchNumber - 1) % playing` as a number of in-play seats to skip, and walk `starter` forward from 0 until it reaches an in-play seat with nothing left to skip. With seats 0 and 2 empty, the starters alternate between 1 and 3. With only seat 3 empty, they cycle through 0, 1 and 2. The return when nobody plays or there is no world stays, with `starter` reset to 0 first.

There is one subtle edge in that function. Tank 0 is put back to `Falling` only when it is not the starter and is still in play. If seat 0 is empty, its tank is already `Out`, and resetting it would bring it back.

Other parts probably need work too. The turn passing after a shot presumably already skips players not in play, since destroyed tanks must be skipped, but that needs a check. The header comment says empty seats are not shown and not on the scores, so the HUD and score display need a look to use `IsSeated`. The set-up options and menu need a way to leave seats empty. Recordings must store that as one of their rules, so a replay seats the same players and reaches the same checksum.

The match-level test should loop over several seat masks, including none taken and one taken. Over matches 2 to 6 it should check the expected starter and current player, and that `IsSeated`, `IsInPlay`, health and the `Out` state agree. It should also check there is no news and the outcome is still playing. Then it should play a few harmless shots and confirm the turn goes round the taken seats only. A game-level test can run computer-only matches to a winner with various masks. It should assert empty tanks stay out every frame, every taken seat gets a turn, the winner is seated and the next match keeps the same seats. Finally, a recording with empty seats should replay to its checksum.